Benchmarks for the erase feature cannot tell how much render-texture work strokes cause. Today there is no way to count how many times strokes draw into the render texture. We want a readable running total across all eraseable objects, so benchmark code can measure stroke cost and compare changes.

Today stampStroke returns early in some cases. Otherwise it resolves the brush path with brushPath(_brushName), calls _renderTexture->begin(), and places EraserSprite stamps every `spacing` along `distance`. Nothing records that a pass took place, so a benchmark can only guess how many begin/end cycles the strokes caused. I want one counter that goes up exactly once per real pass. It is not per stamp and not per object, because the benchmark needs the total over all objects. So it should be a static size_t on EraseableGameObject, set to 0 outside the class. A public static getter in the header returns it, and the field stays private so only stampStroke changes it.

I put the increment after the early return and right before _renderTexture->begin(). Strokes that bail out early then count nothing, and the count matches real render-texture passes. It is a plain static with no locking. That is probably fine as long as stroke stamping only runs on the render thread, but I should check that. A test should do three things. First, it checks that a stroke that draws raises the count by exactly one, however many stamps it places. Second, it checks that a stroke that returns early leaves the count unchanged. Third, it reads the count before and after and compares the difference, because the total is never reset.